Some ad clicks carry no URL. When an ad is a web application built from HTML text, a tap on it does not go through a click URL. Today the statistics can only record a click through a URL: the call counts the click, starts its timings and signs the URL. A URL-less click therefore goes uncounted and untimed, so later reports under-count clicks and lack their latencies. I want such a click counted and timed like any other, with nothing to sign. I also want the stored counters read safely when they are summed into reports and request counts.

Right now `urlForClick(const platform::URL&)` returns message URLs and "about:blank" untouched. For any other URL it does four things: increments the click count, starts the "pcl" and redirect-latency timings, ends the pre-click timing, and stamps the click timing with the run loop's current date under `kClickDateKey`. It then goes on to prepare the URL with the "ai" parameter and the rest of the signing. None of the counting and timing depends on the URL, but it sits behind the URL guard. A caller with no URL has no honest way to reach it. Passing "about:blank" would skip it entirely, and inventing a URL would make something to sign that does not exist.

I'll lift the counting and timing into a private `beginClick()` that returns the "pcl" timing, since the URL path still needs that timing for its own work. The URL overload keeps its early return and then calls `beginClick()`. For the URL-less case I'll add an overload taking `std::nullopt_t`, so callers write `urlForClick(std::nullopt)`. This is clearer than making the parameter optional, which would muddy the return type of the URL path. With no URL there is no redirect chain to wait on, so this overload ends the redirect-latency timing straight after starting it. The click-to-now latency still comes from the stamped click date. The header needs `<optional>` and a comment on the new overload.

While here, `adRequestCount()` and the loop over `kReportedNumbers` in `currentParameters()` call `integerValue()` directly on stored values. I'll route both through `ZUVIntegerValue`, probably a more tolerant reader for values that are missing or stored as something other than a number; its exact behaviour still needs a look. A test should pin down several things for a URL-less click. The click count rises by one. The "pcl" timing carries a click date. The pre-click timing has ended and the redirect timing has already ended. The URL path should keep passing message URLs and "about:blank" through uncounted.